Installer message boxes are being attached to whichever captioned window the thread happens to own when nothing is active. They should have no owner in that case. The folder picker should still find a window to own its dialog. When the picker's error box has no owner, it should follow the user's own interface language for right-to-left reading, not the installer's.

Today ActiveOwner takes the active window. If there is none, it enumerates the thread's windows for the first captioned one, then hands the result to OwnerFor. Every caller inherits that fallback, MessageBoxOwner included. A message box raised with nothing active therefore gets parented to an arbitrary thread window. I'll make ActiveOwner plain OwnerFor(GetActiveWindow()), which gives null when nothing is active. The enumeration fallback moves into a separate ThreadWindowOwner. FolderPicker::Browse switches from MessageBoxOwner to ThreadWindowOwner, because the browse dialog still wants a thread window to own it. The header comment on OwnerFor needs rewording to describe both helpers.

For reading direction, ShowOwnedMessage gains an optional right_to_left argument. When the owner is non-null, its WS_EX_LAYOUTRTL still decides. With no owner, an explicit value wins, and nullopt keeps the existing ui_right_to_left host check. That way other callers don't change. I'd rather not alter the host callback, since only the picker's error path, which passes the user's default UI language, needs a different answer. Tests should pin down that ActiveOwner is null with no active window, that ThreadWindowOwner falls back, and that an explicit false overrides the host's right-to-left answer.